Matching a selector against a whole parsed tree is slower than it needs to be. The streaming matcher already avoids recomputing rows for elements whose tag the selector never names, since such a row depends only on the parent's. The tree evaluator does not do this. It recomputes every element's row, and it always takes the general several-pass path even when the selector has a single down pass. Tree matching should get the same savings, with results that stay exactly the same.

Today `TreeEvaluator::down` walks every element in order. For each one it zeroes the row at that element's depth and calls `computeRow` with a `TreeElement` whose `kOnePass` is fixed to false. So parent bits are always looked up through `passOf`/`bitOf` or the stored columns, even when there is only one pass and the parent row already holds everything. The streaming matcher keeps a small 64-slot cache keyed by a hash of the parent's one-word row. It only uses that cache when `rowsFollowParents` holds and the tag is untyped, which saves the whole computation for most elements.

I'll pull that cache out of `StreamMatcher` into a shared class. It will take the compiled selector and the row width, and expose `fill(tagName, parentRow, row, compute)`. Both matchers then run the same logic instead of keeping two copies. The class turns itself off unless rows are one word, there is one pass, and `rowsFollowParents` is true. It also never caches a root element (null parent) or a typed tag, which covers the cases where the parent row alone doesn't determine the answer. For `TreeElement` I'll make `kOnePass` a template parameter. `down` will then dispatch once per pass on `c_.passes.size() == 1`, so the common case takes `computeRow`'s fast `bitAt(parentRow, op)` branch.

Two things need care. First, the cached row must be written before `pass.stored` columns are read from it. Second, since `Empty` and `Position` now count as element ops for `onDemand` and `rowsFollowParents`, an element's row truly follows from its parent only if none of those are evaluated eagerly. Tests should compare tree results with caching on and off. They should cover one-pass and multi-pass selectors, deep untyped nesting, mixed-case tag names, and `:empty` and positional selectors, checking that matches are unchanged.